Polling a physical CD drive for a media change rereads the disc's table of contents on every poll. That spins the disc up and waits on the drive while an extraction or playback holds it. Polls should stay cheap and stay out of the way. The table of contents should only be read again when the medium may really have changed.

Today `CurrentDisc(bool reopen, ...)` treats `reopen` as a command: for a physical drive it forces the table of contents to be read again. The signature poll passes true every time, so each poll touches the medium. I want the flag to mean "refresh": when a physical drive already has a `Disc` open, ask it through `Disc->MediaChanged()` and reread only when that answer calls for it. A drive with no open disc is probably still opened on first use as before. Images skip all of this and keep following their file signature.

I put the decision in a free function, `MediaPollRereads(driveBusy, discOpen, mediaChanged)`, so it can be tested without hardware. A busy drive never rereads. Otherwise it rereads when no disc is open or when the answer is not zero, so a negative "cannot tell" rereads as well. From `CurrentDisc` the busy argument is always false, because the caller's non-blocking lock already covers that case. The caller also has to return the last signature when it finds the drive busy. Any other callers of `CurrentDisc` that pass true still need a look. A table-driven test should pin down every combination, including the -1 case.